On a database server the program behaves differently from the embedded engine, and it takes databases it should not. The server's `strftime` copies the first ten characters of anything that starts like a date. So `2026-13-45` or `2026-12-31junk` becomes a certificate date, and zones, times alone, Julian day numbers and `now` are not read as the embedded engine reads them. The start-up check only asks whether `bm` and `vdusers` exist. It accepts non-UTF-8 databases and other programs' half-matching tables, and it never upgrades a database made by the earlier version. Dates must match on both stores, and unusable databases must be refused with a clear reason.

Today `ServerSchemaExists` returns true as soon as `bm` and `vdusers` resolve. The server `strftime` is a one-line SQL function. If the value begins with four digits, a dash, two digits, a dash and two digits, it substitutes `%Y`, `%m` and `%d` from fixed substrings and ignores the rest of the text. It never checks ranges, never reads a zone, and returns NULL for anything that does not start with a date. The embedded engine does the opposite in most of those cases. Because the certificate's year, month and day come from this function, the same data can print different dates depending on the store.

I'll rewrite `strftime` in plpgsql to follow the engine. It takes a full `YYYY-MM-DD`, optionally followed by blanks or `T` and a time `HH:MM[:SS[.fff]]` with an optional `Z` or `±HH:MM` zone, and only blanks may trail after that. A time alone is taken as 2000-01-01. It also reads `now` and a bare number as a Julian day. Months outside 1–12, days outside 1–31, hours over 24, minutes or seconds over 59, and zone hours over 14 give NULL. Without a zone shift I keep the digits as written, so `2026-02-31` stays `2026-02-31` as the engine leaves it. With a shift I build a timestamp from the first of the month and add the days, hours and shifted minutes as an interval, so overflowed days roll forward the way the engine does. `make_timestamp` cannot take year 0 or below, so a shifted value with `y < 1` returns NULL. A small helper pads years to four digits, or three after a minus sign, to match the engine's `%Y`. Julian days are limited to the range whose dates have positive four-digit years and are converted through `to_date(..., 'J')`. Because of `now()` the function must be STABLE, not IMMUTABLE.

A database made by the earlier version keeps the old function, so replacing the source alone fixes nothing for existing installations. I'll record a level in the database as a tiny function, `vd_schema_level`, whose body returns `kSchemaLevel`. That way `PrepareServerSchema` can read its `prosrc` in the same query as the database encoding. If the level is present and current, it does nothing. If it is present but older, it re-runs `CreateServerSchema`. That script is made of `CREATE OR REPLACE` and `ON CONFLICT DO NOTHING`, so rows survive. If the re-run fails, probably because the connecting user is not the owner, the message says so. Keeping the level inside the database, rather than comparing function bodies, lets later versions step up the same way.

Without a level, the database is empty, made before levels existed, or belongs to someone else. I'll walk `SchemaTables()` and `SchemaColumns()` against `tableColumns`. If nothing is there, or everything is there, `CreateServerSchema` runs. A partial match is refused and the database is left untouched. The message lists missing tables and the missing columns per table, and `Listed` keeps a long list readable by showing eight names and the total. The encoding is checked first, because text in a non-UTF-8 database cannot hold applicants' names, and the refusal suggests how to create a proper database.

Callers of the removed `ServerSchemaExists`, and its header declaration, still need a look and should call `PrepareServerSchema` instead. The file also needs `QRegularExpression` for reading the level.

Tests should cover these cases: a LATIN1 database refused with the encoding named and no tables made; a database with only `bm` and `vdusers` refused with the list of missing tables; a full schema missing `zsbh` refused with that column named; an old-level database with the old `strftime` upgraded, so `2026-13-45` yields NULL, its rows kept, and a second prepare doing nothing; and an empty database created. A table of date cases run on both stores should pin down zone rollovers, `24:00`, times alone, Julian days, years 0000 and 9999, and the NULL results.